The debug traces in the point-separation code (the NBUG == 1 output from PNTSEP and the shared trace-line helper) print every value in a fixed 13-wide field with 4 decimals. Values that are very large or very small come out as overflow markers or as zeros, so the trace is of no use just when something goes wrong. The traces should switch between fixed and exponent notation by magnitude, as a Fortran G13.4 edit does, keeping the same 13-character width.

Right now trace_values and both NBUG == 1 blocks in PNTSEP write their doubles with Record::F(v, 13, 4), which is a fixed F13.4 edit. That gives 4 decimals and about eight integer digits. A separation distance or stretch factor near 1e-6 prints as 0.0000. Anything too wide overflows, probably to a field of asterisks, which hides the diverging value I am trying to catch. The fix is a G13.4 edit. fmt_G(v, 13, 4) does that: it picks fixed or exponent form by magnitude and returns a string, which I append with Record::put. The field stays 13 wide, so the columns still line up under the caption records and any reader of these traces sees the same width. I keep the integer fields (BOTFLG, IELEM with I(…, 5)) as they are.

I could add a G method to Record to chain it like F. But put with fmt_G already works, and the second PNTSEP block becomes simpler as a loop over the five values than as a long chain. I update the comment on trace_values so it no longer describes the old format. A test should check that fmt_G gives exactly 13 characters for zero, negatives, values near the switch points between fixed and exponent form, and very large and very small values. It should also check that ordinary values print as they do under Fortran G13.4. Other trace sites in the project that use F(…, 13, 4) probably need a look for the same problem.